The test sources don't follow the project's formatting style. Some lines run well past the column limit, include lists are out of order, and call arguments are wrapped unevenly. The golden-file helper and the other test files should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In expectGolden, the line that builds the golden file path from HARVENLODE_GOLDEN_DIR is too long for the column limit. So is the ADD_FAILURE message, which reports the name, the expected line count, the new line count and the diff. Neither changes behaviour. The rewrite path gated on HARVENLODE_REWRITE_GOLDEN and the line-by-line comparison stay exactly as they are. I'll rewrap the path expression onto a continuation line and break the failure stream so each piece fits. The message text and the order of its parts stay the same.

This should probably be a formatter pass across the test directory, not hand edits to this one header. The sibling test files have the same issues: unsorted Qt includes, a misplaced core include, long poppler and Sql::select calls, an empty constructor body written as {}. Running the formatter keeps the result consistent with whatever the project's style file says. No new test is needed. The existing golden tests should pass unchanged, which confirms the output strings didn't move.